The job context keeps the listing's fields (site type, sub-mode, owner name and the album list) loose beside the download state. Those fields should be grouped together under a single list part of the job. That makes it clear which state the album listing owns. Every caller, including the screenshot tool that waits for albums, has to keep working.

The screenshot runner clicks the list button. It then polls until `window.Job().listState` is `LIST_IDLE` and `window.Job().albums.Size()` is above zero, with a 20000 ms limit. If the albums never arrive it prints "the album list did not come" and returns 1. Once the album list moves into the job's `list` part, `Job().albums` no longer exists. The condition has to read `Job().list.albums.Size()` instead. `listState` seems to stay on the job itself, since other callers still write `job.listState` directly. The wait logic, the timeout and the failure message stay as they are. Only the path to the albums changes. The formatter will probably rewrap the longer lambda.

The other uses need the same rename: the site test helpers, the run kit's before/after counts, the naming fixture that sets `ownerName`, and the download fixture that sets `siteType`, `subMode` and `ownerName`. I will also lift the duplicated list-through-job and download-through-job helpers into `SiteTest`, so there is one place that touches these fields. A test should pin down that listing through the job still fills `list.albums` and starts the expected downloads.